The equaliser's learning pass still allocates and frees memory on the audio thread. Each pass builds its loudness meter at its first recorded block, throws the meter away on a reset or format change, and starts a fresh analysis thread for every pass. All of this can stall a real-time callback. We want learn and process to free nothing. A pass's meter and recording memory should be ready before the pass starts, and what a finished pass leaves behind should be released elsewhere. Starting an analysis should not create a thread. Running out of memory should end a pass cleanly, never crash it or give wrong results.

Right now the audio thread creates the learning meter lazily in learn with make_unique, the first time a pass records a block. reset and startRecordingOver call learningMeter.reset(), which frees it on whichever thread calls them, often the audio thread. startWorker builds a new std::thread for every pass. It parks the old one in previousWorker, and the new one joins that before it does any work. Creating a thread allocates, and it happens when learning ends, on the audio thread. The header already promises no locks, and I want it to also promise that learn and process free nothing.

My plan is one long-lived worker per engine. It is started in the constructor and sleeps on a counting semaphore between passes. The audio thread wakes it with a release, which takes no lock. startWorker no longer creates a thread. It stores the PassSnapshot in requestedPass, sets passRequested and wakes the worker. The loop runs the analysis, then makes the next pass's memory ready. I considered keeping per-pass threads and only moving the meter allocation elsewhere. That still leaves thread creation and the join chain on the audio side, so a single sleeping thread is simpler. If the constructor cannot start the thread, the first hand-over tries again. If that also throws, the existing fallback still starts a new recording, and I clear passRequested there.

The ready memory is a spare: a meter built and configured for the format, plus a recording prepared with its chunk table and first chunks. spareReady, with release and acquire ordering, hands ownership from one side to the other. To take the spare, the audio thread swaps recording and meter, so what the last pass held sits in the spare slot. It then wakes the worker, which frees that memory in refillSpare. Meter construction moves into makeLearningMeter, which catches bad_alloc and checks isIntact.

A pass that ends normally also has to give its memory back, not only one that is reset. So process, and learn while not learning, check whether the pass recorded something, is no longer active, and analysisBusy is clear. If so they take the spare. The passRecorded flag keeps an idle engine from swapping spares on every block.

Formats change while this is happening, which is the hard part. setChannels and setSampleRate publish wantedChannels and wantedRate, and refillSpare loops until the meter it built matches the latest wanted format. A spare that is already ready belongs to the set-up side, so restartListening rebuilds its meter there if the format moved. If a taken spare's meter does not match, I keep the old meter as spentMeter for the worker to free. learn then builds one as a last resort, and that rebuild is allowed to allocate, per the comment. renewPassMemory frees the meter locally only when no spare was ready and the pass recorded something. A meter that lost memory mid-pass should fail the pass, so normaliseRecording returns false unless the meter is intact and its gain is finite, and analyse then calls failPass. publishGains gets an optional pre-made Handover. The destructor sets closing, wakes the worker and joins it, and the loop ends any pass still requested without results.

Tests, through the probe, should check several things. The spare is ready once the worker has woken after construction. A reset takes the spare, and the old chunk memory shows up on the spare side until it is refilled. A pass after the worker thread has been ended still completes, because the next hand-over starts a new thread. Changing the rate or channel count between passes yields a meter of the new format. Destroying the engine while a pass is queued returns promptly.